When the control endpoint accepts a discovery's status report but never answers, nothing bounds the wait. The discovery and its status client can stay stuck, and a cancel does not reliably end them. Each report should fail at a fixed deadline. The failure should be logged with the discovery's id and the transport's reason. A cancel should end the discovery and everything it started within about one report's deadline. This matters because one unresponsive endpoint should not pin discovery tasks forever, and operators need to see which discovery's reports are failing.

A discovery sends its result reports to the control endpoint over the status client. A hung call there probably has no deadline of its own, so a peer that takes the request and never replies can hold a report indefinitely. The cancel path then waits behind it, including the final report that is sent after a cancel. I want a per-report deadline, with the value kept in one place. Putting it in discovery_run.h as kStatusReportDeadline lets the test wait against the real figure instead of a copied number.

Relying only on the discovery's own context would not help. The discovery is not cancelled while reports hang, so nothing would ever cut the call. A deadline on each report bounds every send on its own. Cancellation should still reach any call in flight. The failure is logged as "can't send DiscoveryResultRequest" and carries the discovery's id and the transport error, so the log says which discovery is affected. The same concern appears in the HTTP transport's stall and handshake limits, which change alongside this.

There are edge cases. The report sent after the cancel can itself hit a silent peer, so the wait for tasks to end must allow a full deadline and not assume the process ends at once. The logged error must not carry request contents. The community string "s3cret-c" must never appear in the log.

The test starts a PVXBackend that never answers, points the zendor endpoint at it and starts a discovery with id "h-1". It then waits up to the deadline plus ten seconds for the failure log entry. It checks that the entry's id is "h-1" and that its error mentions "Deadline Exceeded". Next it sends CancelDiscovery and expects the reply reason "discovery cancelled". It requires that no discovery tasks remain within the deadline plus three seconds. It ends with ExpectNoSecretLogged.